The COM self-registration helper manages its DLL by hand, with paired LoadLibraryA and FreeLibrary calls. Any new early return would skip the free. Across the setup code, handles, registry keys, libraries and COM pointers should be released automatically on every path, so cleanup is never left out or forgotten.

CallExport loads the DLL with LoadLibraryA. It returns false if that fails, looks up the named export with GetProcAddress through a double reinterpret_cast, and calls it if present, ignoring its HRESULT. It then calls FreeLibrary and returns true. Today the only release is that trailing FreeLibrary, so correctness depends on there being no return between load and free. The same hand-paired pattern appears in DeleteRegistryKey, in the registry-key helpers and in the process-handle code, and those are being moved to owning wrappers at the same time.

I'll hold the module in a const CLibrary from win32/Handles.h. I'll test IsLoaded() and use its templated Find<RegisterFn>(name) for the lookup, which also hides the cast. The destructor frees the module, so the explicit FreeLibrary goes away. The behaviour should stay the same: false when the load fails, true otherwise, and true even when the export is missing or the call fails. A test should pin down those three outcomes.